Password-protected office files are not recognised before conversion. An encrypted Word, Excel or OpenDocument file, or an OOXML file saved with a password, gets fed to the converter, which then fails in some confusing way. The user should get a plain message instead, such as "report.docx is password-protected".

Today refuseMislabelled reads the head of the file. It returns as soon as the container matches the format: ZIP for OOXML, OpenDocument and EPUB, OLE2 for the older office formats. An encrypted .docx is not a ZIP, though. It is an OLE container with an EncryptionInfo stream, so it falls into the "isn't a Word document" refusal, which is misleading. An encrypted .doc, .xls or .odt has the expected container and passes, and then fails later. I want a separate check that throws ConvertError::failed with a password message, and I'll document that in the header next to the mislabelled rule.

For OLE files, an EncryptionInfo stream means locked. For DOC I read the FIB flag, and for XLS I scan the global records for FILEPASS, stopping at EOF. For OpenDocument I search the manifest for encryption-data, and treat a package that can't be read as not locked so its reader reports the real error. Tests should cover each of these cases, plus an ordinary mislabelled file that still gets the old message.